If the user picks Exit while a profile menu is still waiting to open, the menu can pop up after shutdown has begun. Its modal loop then keeps the application from finishing its exit. Once exit starts, no profile menu should open, so shutdown always completes.

ShowProfileMenu hands its work to a job, and the callback runs when that job finishes. The callback checks only that the QPointer to the window is still alive, then builds the menu and calls menu->exec(global_pos). If Exit ran in the meantime, the window still exists but is closing. exec then starts a nested event loop that stalls the end of the shutdown until the user dismisses the menu. The fix is for the callback to qobject_cast the window to CQuorlinDlg and bail out when Closing() reports true. The null-window check stays, and other host windows are unaffected because the cast yields null for them.

Guarding only the entry point in CQuorlinDlg::ShowProfileMenu would not cover a job that was already queued, so I need both. Exit should also stop tray_click_timer_ and reload_wait_timer_, since they could probably trigger menus or reloads after closing_ is set. A test should start a menu job, call Exit, then finish the job and assert that no menu executes.